Values with an uncertainty appear in the result table as "value ± sigma", always at the caller's number of decimals. A small uncertainty therefore reads as zero: a sharp Cu Kα peak at 8.04781 ± 0.00042 keV, asked for three places, comes out as "8.048 ± 0.000". The uncertainty's first significant digit should always show, without the decimals growing unbounded. The same formatting should also be usable by the analysis code that writes evaluation lines, not just by the plot table.

Today plot::measuredText prints "----" when the value is not known. It prints the value alone when sigma is not finite. Otherwise it prints both value and sigma with QString::number(…, 'f', decimals). Nothing looks at how large sigma is, so any sigma below half a unit in the last place rounds to "0.000". The function also lives in the plot layer, declared in the result-table header. The evaluation lines built in analysis, such as a plateau slope "± …", can't share it without depending on plot. I'll move it into analysis under its own header. The result table then includes that header and brings it in with a using-declaration, so its callers keep working.

For the rule, I'll add decimal places, to value and sigma alike so they stay aligned, until sigma no longer rounds to zero. I'll cap that at three places beyond what was asked, so a near-zero sigma can't produce a huge string. The tests should pin down each case: 0.0041 at 3 places stays "31.703 ± 0.004". 0.00042 at 3 places becomes "8.0478 ± 0.0004". 1e-9 at 2 places stops at five places as "1.00000 ± 0.00000". An unknown sigma still gives the bare value, and an unknown value gives "----". The tests should compare against UTF-8 text containing the ± sign.